When every source for an archive is taken out of a game folder, `build` leaves the old archive in dist, so the game keeps playing content the author removed. The build should drop such archives, but keep any the author has changed by hand since. The summary line should also report how many were removed.

Today the build command prints one summary line after BuildGame: the output path, then archives, unchanged, entries, bytes, coded and seconds. Nothing in it tells the author that an archive disappeared. BuildSummary now carries a removed count, filled in when the build deletes an archive it made earlier that no longer has any source. The console should report that count, or an author may wonder why the voice archive went away.

I only want the count when it is nonzero, so ordinary builds print the same line as before. So I build a small string, ", N removed", or an empty string when nothing was removed. I put it inside the unchanged parenthesis with a %s, which keeps the format fixed rather than picking between two printf calls. The tests already check s.removed, 1 after all voices go and 0 when the archive was hand-edited. The printed line probably needs no test beyond a quick look at both forms.